Only the intro screen can currently keep the window's picture when nothing has changed. Keeping is now meant to reach every screen through the main loop, and that carries a risk: a pass that keeps its picture could leave something stale on screen, such as a clock that should have ticked, a falling block, an exploding cell or a typed letter. We need evidence that a kept picture is always exactly what drawing would have produced, across a whole game from play to name entry to the menus. The reference pictures should also cover the controls page, a paused game and the high-score table with the new entry's row lit.

Right now the picture test has its own frame routine. It looks at game.Screen and calls introScreen, playScreen, gameOverScreen or finishedScreen, and it clears introShown first so the intro always draws. The references therefore test the screens' drawing but not the loop that will decide what gets drawn. Once the loop owns each screen's input, update and picture, this routine is a second copy of the dispatch that can drift from the real one. I'd rather have the references go through the same single frame the game runs, and delete the routine.

Keeping the picture is the real worry. In the old intro code, keeping depended on three things: no event, introShown, and no held key below FirstUnreadKey. Any missed dependency means the window quietly shows an old frame. Comparing the back buffer won't catch that, because a kept pass never touches it. What counts is what the window holds after the last swap. So I'll read the window back from the X server through SDL_GetWMInfo, calling XSync and then XGetImage over the 800 by 600 area under the SDL lock, and fold the rows into a 64-bit FNV-style digest one word at a time.

The check compares two runs of the same seeded game. The first run forces a draw on every pass, as if nothing were ever kept. The second run lets the loop keep whatever it decides is unchanged. After each pass the two digests must match. A few guards stop this from passing by accident. If the WM info is missing, the readback returns 0, and identical blanks would compare equal, so I also require more than 60 distinct pictures. The forced run must draw on every pass. The other run must draw on fewer than half the passes, otherwise keeping never happened and the comparison proves nothing.

The game has to exercise the things most likely to go stale. The board is stacked high beside a two-column well, and marked cells with explodeCountdown at 90 will explode. For the first 150 passes nobody touches anything, so the timer, the clock and the countdown do the moving. After that, a std::mt19937 seeded like std::srand drives left, right, space, rotations and mouse motion. Setting the last high-score row to 5 means the result enters the table. On the game-over screen, key releases type 'b' through 'e' and then Return. The end state should be IntroScreen with "bcde" in the last row. For the two runs to be identical I drain stale events, clear the held keys, and set nextFrameDue to now so no pass sleeps.

The references need a few changes. The box helper's type becomes PlaceBox. For high-score, controls and paused, state like litRow, the controls' custom key and button, menuSelection, waitingRow and round.paused is set after showPage or showGame. Those helpers probably reset it, which would otherwise wipe out the lit row or the waiting row. Credits clears litRow so the earlier case doesn't leak into it.

Other tests move along with this. The game-over tests call the loop's frame instead of gameOverScreen. Quitting now keeps the result being entered and the options switches as they show, so that test's expectation changes. I still need to check that tools/make-references.sh produces the new controls and paused pictures.